The picture-maintenance functions (recomputing entered image sizes, finding pictures of equal size, finding duplicate pictures, and the related checks) all reach every service they need through one broad maintenance environment object. That object mixes unrelated concerns: whether an album is open, saving and restoring the grid layout, logging, hints, sounds, and the ESC abort flag. This makes the maintenance code hard to reason about and hard to test in isolation. The maintenance code should depend on narrower collaborators, one per concern. User-visible behaviour must stay exactly the same.

Today TBilderWartung takes a TArbeitsbereich, a TAlbumAnsicht and a TWartungsUmgebung, and nearly everything goes through u_. The menu handlers check u_.AlbumOffen() before doing anything. They bracket long runs with u_.GridLayoutSpeichern() and u_.GridLayoutLesen(). They log through u_.Protokoll and show messages through u_.Hinweis. The loops poll u_.AbbruchGedrueckt() and clear it with u_.AbbruchSetzen(false). TBusyFenster is built from the same environment. So u_ is a grab bag, and any test of the maintenance logic has to fake the whole thing.

I want to split it along lines that already exist in the code. Whether the album is open belongs to the open album itself. The constructor will take a TOffenesAlbum, and bereich_ will come from album.Bilder(), so the workspace and the open check share one source. Grid layout save and restore is a view concern, and ansicht_ already handles showing the grid page, progress and thumbnails, so GridLayoutSichern and GridLayoutZuruecklesen go there. Logging, hints, sounds, the abort flag, the error context and the first-start query are program-wide services and go into a TProgrammDienste held as d_. What is left in u_ is options, settings values and the window title. Those stay put for now. I could carve them out as well, but that would widen the change without much gain.

The other design I considered was to keep passing one environment and just slim its interface. That leaves the mixing in place. Passing the album, the view and the services separately makes each handler's dependencies visible and lets a test stub only what it touches. TBusyFenster needs nothing more than services, so its constructor takes TProgrammDienste. Every caller in the maintenance files then passes d_, while the visibility flag still comes from u_.Optionen().

The trickiest part is keeping the order of calls exactly as it is. In GroessedereingetragenenBilderneuermitteln1Click the layout save still comes before GridSeiteZeigen. The layout restore still runs right after AngezeigteAbarbeiten, before the write-error check, so an error path still restores the grid. In GroessenSuche the restore stays at the end, after Refresh. The ESC path in SucheAlsAbfrage must keep clearing the abort flag before it resets the caption, which is still done through u_.FensterTitelSetzen. The abort flag must now live in d_ and be the same object the key handler sets. Otherwise the maintenance loops would never see ESC, so that wiring needs a look.

Every file implementing TBilderWartung has to switch over, including the availability checks, the moved-picture search and the helper file with Ton, WartungsEsc and WartungsSchreibFehler. The header has to declare album_ and d_, with album_ declared ahead of bereich_ to match the initializer list, though the initializer for bereich_ reads the parameter album, not album_. The code that creates TBilderWartung has to pass the new arguments. TOffenesAlbum, TAlbumAnsicht and TProgrammDienste have to provide the methods being called, and the old members of TWartungsUmgebung can probably be dropped once nothing else uses them.

For tests, I want to pin down that each handler returns early, without prompting, when album_.Offen() is false. Layout save and restore should come in matching pairs on both the normal path and the write-error path. An ESC during a run should reset the abort flag and log the abort message. The duplicate search should report "Keine doppelten Bilder gefunden!" when the count is zero and otherwise the count followed by " doppelte Bilder gefunden!".